The parameter download window can compare the module's data with the loaded image, but it only colours the differing blocks red. It does not say which settings changed, so the user has to hunt through the editor to find them. After a comparison finds differences, the user should be able to get a readable list of exactly which settings differ between the module and the image.

Right now TFormDownload only reacts to ParameterTransfer's blockDiffers signal by painting that block's panel red. It never keeps what the module holds, so nothing here can name individual settings. I plan to add a separate button next to Compare that re-reads the module's eight blocks into a scratch image. It then hands both images to the settings-diff code and shows the result in a modal list window owned by the form. This avoids changing the comparison itself to remember data. Because the form needs the DeviceLink for that extra read, I also keep a reference to the link, not only the transfer.

The button starts disabled and becomes enabled only when a comparison found a difference. Any transfer that starts disables it again. If the read fails, the user gets a message. A test should check that the button is enabled exactly when the colours are not all green. It should also check that the list shows the changed zone name and a masked user code, and that the panel colours, the image and the transfer buttons are unchanged afterwards.